Brush and eraser strokes get sluggish on large pictures because all stroke painting runs on a single core. Stroke drawing should spread across the machine's cores so that freehand painting keeps up with the cursor, while every stroke still lands on exactly the same pixels as today. Circles, pattern circles and polygon or star figures must look exactly as they do now, including the smooth-stroke setting and the reflection copies, so users see a speed-up and nothing else.

Today the canvas keeps one lazily created TStrokePainter, applies SmoothStrokes to it in Strokes(), and every caller draws through it. In this file DrawCircles, DrawPatternCircles and DrawFigure hand their centres, radius or edge endpoints straight to that painter's DrawCircles and DrawLine, together with MasterColor and BrushSize. That painter works on the whole picture from one thread, which is the bottleneck for continuous brush strokes.

I am replacing the owned painter with a wrapper that can cut the picture into horizontal row bands and paint the bands side by side. To let each band respect the colouring mask without copying it, the mask gains a view over a range of its rows that reads the parent's bytes; Row() adds the band offset when it is a view, and Rebuild() clears the view state so a rebuilt mask is whole again. Such a view must not outlive the parent mask or its next rebuild. Strokes() now returns the wrapper, still sets smoothing on it, and the header's forward declaration, the member type and the includes across the canvas and engine files move to the new header. The shape, circle and figure paths here are one-shot drawings over a handful of centres or edges, so I route them through the wrapper's whole-picture painter rather than splitting them into bands; probably only the freehand stroke path gains from banding, and keeping these calls unsplit leaves their output unchanged.

A test should pin down that circles with one or several reflected centres, pattern circles and every figure edge yield identical pixels to the single painter, and that banded brush strokes match single-threaded output exactly, including at band seams and with a colouring mask active.